Livery matching runs the same sequence of steps twice: once for a live aircraft as it spawns and once for an aircraft on a stand. Each copy spells out the depth checks, step codes and log lines by hand. The stand copy also handles the cargo flag and the "no match" log, and the two already differ in small ways, such as whether a step is counted. Adding or reordering a step means editing both and hoping they agree. I want a single definition of the step order that both paths share, with behaviour and log output unchanged, and the steps documented in one place.

Today `lf_spawnLadder` and `lf_standLadder` each walk the same five steps. The steps are registration (code 0 for a unique registration, otherwise 1), the private-owner generic livery (4), airline and model (2), substitute model (3), and category (whose code `lf_matchByCategory` sets). The spawn path accepts through `lf_acceptMatch`, which bumps `g_matchSteps` and sets `reverseThrust` from the `FSLTL_` mark. The stand path calls `lf_keepUnlessFailed` and `lf_logMatch` directly, passes its cargo flag into the private generic key and into the category step, and logs "no livery match" on every way out that finds no title. The depth gates are written differently in the two copies: early returns in one and nested conditions in the other, with `kFullDepth` compared by `==`. That is the duplication I want gone.

I will describe the order once, as a constexpr array of steps. Each step holds its base code, the least depth at which it runs, a picker function, and whether the stand's cargo flag reaches it. One walker loops over the array and breaks at the first step the depth does not allow. A `static_assert` that the least depths are sorted keeps that break correct. The differences between the two callers go into a small entry struct: an optional cargo flag, and whether to count and set reverse thrust. I could instead merge the two functions with a bool parameter and keep the hand-written if-chain. That still leaves the order and the depth rules in code rather than in data, so the next step added would again be error-prone. A table also lets the header comment and the docs point to one thing.

Some details stay with the stand caller instead of going into the walker. The "s" log for a title it already has, and the `lf_logNoMatch` call when the walk fails, belong in `gf_matchLivery`, because a spawn logs neither. A placeholder type makes the walker return false, so a stand still logs no match for it, as it does now. The code is passed by reference so that the registration picker can lower it to 0 and the category picker can set 5 or 6. The spawn entry passes no cargo flag, and the category picker uses `value_or(false)`, which matches the `false` the spawn path passes today.

There are edge cases where the result is not identical. Registration now has a least depth of 1, while the old code ran it at any depth. Category now runs at depth 4 or more instead of exactly 4. If `MATCHING_DEPTH` can only be 1 to 4 these make no difference, but I still need to check its range. The walker also clears the title after every failed step, not only after registration. So a failed category or substitute pick no longer leaves a stale title behind on a stand. I think that is correct, but it is a change in behaviour.

Other things need updating too. The file's header comment should describe the single table. The step list, what each step reads, and an example with its log lines should go into the docs that the comment refers to. I also need to confirm that nothing else calls the two old ladder functions, and that `kFullDepth` is not used elsewhere.

Tests should pin down a few things. A spawn and a stand with the same record and depth should get the same title and step code. Only spawns should move `g_matchSteps` or set `reverseThrust`. A cargo stand should get cargo liveries in the private generic and category steps and nowhere else. The depth cut-offs 2, 3 and 4 should stop the walk at the right step. The log codes 0/1 and the category codes should be unchanged. A stand with an existing title should log "s", and one with no match should log the "no livery match" line.